The private-folder check tests a folder by its name and hands back only the name. A caller that then opens or writes into that folder by name may reach something else if the name is replaced after the check. The new temporary-file writer creates and sweeps files in a per-user staging folder, so it needs a folder handle it can trust. What is wanted is a way to make-or-find a private folder and get an open handle to the very folder that passed the checks. It must refuse with the same messages as the name check.

Today CheckedPrivateDirectory strips trailing slashes and builds the label "<role> <dir>". It calls mkdir with 0700, tolerating EEXIST, then lstat's the name and refuses on a symlink (ELOOP), a non-directory (ENOTDIR), another owner, or mode bits open to others. When groupMayRead is set, group read and execute are allowed. It returns the name. Everything the caller does afterwards goes by that name, so the check and the use are two separate lookups, and the second can see a different object.

I want a second entry point that returns a descriptor, and I will keep the existing one as it is. So I split the shared pieces into two helpers. CheckPrivateDirectoryStatus judges a struct stat. CreatedDirectory normalises the path, makes the folder and returns the label. The new function opens the name with O_RDONLY|O_DIRECTORY|O_NOFOLLOW|O_CLOEXEC, fstat's the descriptor and applies the same rules, so the verdict belongs to the object actually held. If the check throws, the descriptor has to be closed before rethrowing, or every refusal leaks one.

The open itself can fail on a symlink or a plain file under the name, and the raw errno there would read differently from the name check. So on failure I save errno and lstat the name. If that succeeds I run the status check, which throws the familiar "a symbolic link" or "not a directory" message. Otherwise I raise the saved error. ENOENT is probably the important case: another writer may remove an empty staging folder between our mkdir and our open. The staging-folder code retries on that code, so it must come through unchanged. The header comment has to describe the new function and say that the caller closes the descriptor.

Tests should cover these cases:
- A symlink to a private directory is refused with ELOOP.
- A regular file under the name gives ENOTDIR.
- Group bits are accepted only with groupMayRead, and other bits are always refused.
- Trailing slashes are stripped and a missing folder is created 0700.
- A refusal leaves no descriptor open.
- A returned descriptor really refers to the named directory.